The article tests, the storage tests and their source files are formatted inconsistently. Reference and pointer symbols sit in different places, access labels are not indented the same way, some lines are far too long, and trailing comments and initializer rows are aligned by hand. Each time someone runs the formatter, unrelated lines change and reviews get noisy. I want these files brought into line with the project's formatting rules. Nothing may change in what the code does or in what the tests check, so that later changes show only real edits.

Right now the test fixtures and helpers are written in a hand-kept style. References and pointers bind to the type, as in `const std::string& sql` and `const char* ek`. The `protected:` label sits flush with the class keyword. Long calls such as the `setze("INSERT INTO tblPosition ...")` lines and the `EXPECT_EQ` on the duplicate-number message run well past a sensible width. The comments after the `Fall` rows are padded by hand, and so are the columns of the `PositionsartenSetzenSteuersatz` table. The source files nearby follow the same habits, for example one-line helper bodies like `enthaelt` and `zahl`, and the long `kListenSpalten` literal.

None of this is a bug. The problem is that the files do not match what the formatter produces under the project's current settings. Those settings probably put `&` and `*` next to the name, indent access modifiers by two, use a narrower column limit, and in the source files keep only inline member functions on one line. Until the files agree with the tool, every touch of them brings in a wave of whitespace edits.

I would rather run the formatter over the affected files as a whole than fix spots by hand. Hand edits would drift from the tool again. I also keep this separate from any logic change, so a reviewer can confirm that only layout moves. That means no renaming, no reordering of cases, and no rewriting of the SQL strings themselves, even where the wrapped result looks odd. One example is the `kListenSpalten` literal, which gets rebroken in the middle of an alias list. Another is the `erwartet` vector, which now lists one element per line.

The main risk is string content. Wherever a long literal is split, the pieces must stay adjacent literals, so the compiler joins them into the same text. The message checks in `SpeichernPrueftArtUndNummer` and `RechteVerhindernNeuAenderungUndLoeschen` compare exact German sentences with embedded `\n`. Where a `+` concatenation wraps, it is only the expression that moves to a new line, and the operands stay the same. Trailing comments such as "day before the promotion" and "unknown level reads as level 1" only change their padding. Inside the in-class helpers, `setze` and `wert` keep their one-line or block shape, which suggests inline member bodies are still allowed on one line.

Besides the article test file, the same treatment applies to the storage (`Lager`) test fixture and to the article and storage source files. In the sources, short free helpers in the anonymous namespace are expanded into full bodies, and `listenZeile` returns its initializer one element per line. Other files in the project probably need the same pass if they use the same style, and I still need to check whether the format settings themselves change along with this.

For verification, the existing tests are the contract: `VerkaufspreiseAusKalkulationsgruppen`, `PreisstufeAktionszeitraumRabattUndSteuer`, `LoeschenLaesstPositionenMitTextStehen` and the rest must build and pass with no change to their expectations. Beyond that, the useful check is that running the formatter on these files again produces no further edits. That pins the layout down, so later changes to them stay minimal.